Bodies can fall out of a level and keep falling forever. A lure let go inside a one-way platform drops straight through it. A tilted box can creep off its platform and vanish the same way. A body that drops well below the level should come back, at rest, to where it last stood. One that never stood anywhere should be held at rest instead. A one-line message naming it should be logged once per fall. Lures released inside a platform should sit on its top.

Right now the collision system resolves contacts and hands off to the physics post-step, and nothing catches a body that has left every platform. A one-way platform only stops things arriving from above. So when the cursor drops a lure while its box overlaps a platform's top, the lure is already below the line that holds things up and falls through. I'll add a public `liftOntoPlatforms` that raises an entity onto the top of any non-solid platform whose span contains its x, climbing stacked platforms one at a time. The cursor calls it on release and when the glove places a lure. It also needs `lowestStaticPoint`, taken from the box vertices of active static colliders, with 0 when there are none.

For the fall catch I'll add a private `catchFallenBodies` that runs after each step. The threshold is `FALL_DEPTH` (1080, a screen's height) below the lowest static point. I compute it lazily, only once some active dynamic body is found. A caught body goes back to its resting place if it has one; otherwise it is pinned where it crossed the threshold. Either way I move it through `Transform::move` so children like a carried creature come along. I also clear its velocity, spin and forces and refresh its collider. The held flag keeps the message to once per fall. Pooled bodies reset both flags in `addEntity`. Tests should cover put-back with a rider, the message count, and tilted boxes staying on their platform.